Opening or writing a large dBASE table, such as one with a million records, costs far more memory than it should. Reading copies the whole file first. Writing assembles the entire new file in memory before any of it reaches disk. Both should work at a steady, modest memory cost, and writes must stay atomic.

A few smaller faults need fixing at the same time:
- A memo file that exists but cannot be read stops the table from opening at all. It should open with a note saying its memo fields are unavailable.
- Empty logical values are written as '?'. They should be written as a blank.
- A character value that cannot be encoded fails without naming the field it belongs to.

Today `read_dbase` pulls the whole table into a vector with `read_whole_file` and hands that buffer to `read_dbase_bytes`. On the write side, `build_dbase` sizes one vector as header plus `record_length` times the record count plus one, fills it, and passes it to `write_file_atomically`. For a million-record table that means a very large allocation on open, and another on save, alongside the decoded `TableData`. That is the need; the format logic itself is fine.

For reading, I wrap the file in a small owner class. It opens the path and uses `fstat`, and for a regular file of at least 1 MiB it maps the file read-only and private with `MAP_POPULATE`. If any of that fails, or the file is small, it falls back to `read_whole_file`, so the usual "does not exist" and "cannot open" errors still come from one place. The class unmaps in its destructor and is not copyable. I keep the copy path for small files because mapping buys nothing there. `read_dbase_bytes` already takes a pointer and a size, so it needs no change. The memo loader lambda captures the bytes by reference, and the object outlives the call. Whether anything in `TableData` keeps pointers into the buffer still needs a look; I expect values are decoded into owned strings.

For writing, streaming is better than shrinking the single buffer. I turn the body of `build_dbase` into a producer that emits the header, then records in blocks of about 64 KiB, then the 0x1A end mark, each through a byte sink. The block is sized `max(1, 65536 / record_length)` records, so a record wider than 64 KiB still gets a one-record block. For an empty table the block is capped at one record so it never allocates pointlessly. `build_dbase` keeps its signature by collecting the pieces into a vector, so existing callers and tests see identical bytes. `write_dbase` moves to a streamed variant of the atomic writer. That writer has to exist beside `write_file_atomically`: it writes each piece to the temporary file, remembers the first write error, fsyncs, and, if the producer throws (for example a type mismatch midway), closes and unlinks the temporary before rethrowing. The old file is then untouched. The `ByteSink` type probably belongs in that writer's header.

The memo loader can throw when the memo file is present but corrupt or unreadable. I catch `Error` around the call and add a note that includes the message, worded separately from the "missing" note, so the table still opens read-only for memos. In `put_value` I catch `EngineError` from `encode` and rethrow it with "Field 'name': " in front. I also write a blank instead of '?' for a null logical and update the enum comment to match.

While in `parse_integer` I fold the two `from_chars` branches into one condition, `i == 0 || (i < t.size() && t[i] != '-')`. It behaves the same: a leading '-' alone is passed to `from_chars`, and "+-5" is rejected. I add a comment saying why.

Tests should pin down several things:
- `build_dbase` output equals the bytes `write_dbase` puts on disk, including for zero records and for enough records to span several blocks.
- A table over 1 MiB reads identically to a small one with the same content.
- A producer that throws midway leaves the original file intact and no temporary behind.
- A null logical round-trips as a blank and reads back as null.
- An unreadable memo file yields an open table with the new note.
- An encoding failure message names the field.